Headless runs read their events file in ways that break or mislead. A file saved with old Mac line endings (CR alone) is read as one long line, so its events are lost and line numbers in messages are wrong, although scripts accept those endings. "eject" accepts any two-character word ending in a colon, such as "1:". Pointing the events option at a folder gives no clear message, and a device or pipe that never ends is read without limit. Events files should accept CR LF, LF or CR, reject non-letter drives, and fail clearly on folders, unreadable paths and oversized input.

Today ParseEvents walks the text with std::getline on an istringstream and pops one trailing '\r'. That handles LF and CR LF, but a file whose lines end with CR alone contains no '\n', so it all arrives as a single line. The words then run together, and any error names line 1. Scripts take all three endings, so events files should too. I will split the text myself into a vector of lines: find the next CR or LF, and treat a CR followed by LF as one ending. Empty lines in the middle stay as entries, so lineNo still matches the editor. Like getline, a final ending does not produce an extra empty line, because the loop stops once start reaches the end.

The eject check only tests drive.size() == 2 and drive[1] == ':'. Adding a test that the first character is an ASCII letter rejects "1:" or "?:" with the same message, "needs a drive such as E:". Upper and lower case both pass, as they do elsewhere for drive names.

Reading the file currently lives in HeadlessRun as ReadHostFile, which streams rdbuf into an ostringstream. A folder may open on some hosts and read as empty, and a device never ends. I will move reading next to the parser as ReadEventsFile, declared in the header with a constant kMaxEventsFileBytes of 16 MiB. It checks is_directory first, using an error_code so an odd path falls through to the open failure. It then reads in binary, in 64 KiB blocks, and throws as soon as the total would pass the limit. That way a device is cut off rather than filling memory. The comparison is strictly greater, so a file exactly at the limit is accepted. After the loop, in.bad() reports a read error with the same "cannot read the events file" message. HeadlessRun drops its own reader and calls this one, and probably needs a look to confirm that nothing else used ReadHostFile.

Tests should pin down several cases: CR-only, CR LF and mixed files give the same events with correct line numbers; a blank line between events keeps numbering; "eject 1:" fails while "eject e:" passes; a folder path gives the folder message; a missing file gives the cannot-read message; and a file just over 16 MiB fails while one exactly at it is read.